The /proc scan that finds a live process whose command line mentions a given string lives only inside the CLI tests. It is needed elsewhere too, to check that a probe's ffprobe is started and then gone after a stop signal. So it should live in the shared test helpers, in the steadix::test namespace.

Right now the CLI test file defines its own Linux-only process_mentioning. It lists the numeric entries under /proc and reads each cmdline, with NULs turned into spaces. It skips processes whose command line lacks the needle, and it returns the first pid whose stat state, read after the last ')', is not Z, since a zombie is only its parent's bookkeeping. It uses that file's read_all and returns pid_t. I am adding a test where SIGTERM is sent while ffprobe blocks on a FIFO. It needs this same helper both before and after the kill, and other test files will probably want it too.

I'll move it into the shared helper file under Q_OS_LINUX. There it cannot rely on the CLI file's read_all, so it gets a small local reader that returns an empty QByteArray when the file cannot be opened. That covers a process that has exited between the directory listing and the read. It will return qint64 so the shared header stays free of pid_t. The CLI file then just brings it in with a using-declaration. The new stop-during-probe test pins the behaviour: ffprobe is found while the probe runs, and once the run ends it is gone, or only a zombie is left.